The test for the concentration of the composition table only checks that each block of axis scores correlates with the expected values, up to sign. That lets wrong magnitudes pass. It should instead compare every score directly against the reference values, allowing only a sign flip per block.

Today the ConcentrationOfTheCompositionTable test splits the 14 numbers into blocks: per axis, the 3 community groups and then the 4 type groups. It passes a block if the absolute correlation between that block and the expected one is within 1e-5 of 1. Correlation ignores both offset and scale. A block that is shifted or scaled from the reference scores would still pass, which is why the comment says "up to scale and sign". The reference values are the dudi.coa c1 and l1 scores, which already have a fixed scale. Only the sign of each axis is arbitrary, so accepting any scale is looser than it needs to be.

I'll take the sign from the first elements, got[0] * block[0] < 0, and check each element with EXPECT_NEAR against sign times the expected value. A failure message streams the index k, so it says which element is off. One edge case: if the first expected value were near zero, the sign guess would be fragile. In these blocks the first values are not near zero. The comment should now say "up to the sign of each block".